The parameter messages live as loose string constants in their own namespace, plus a helper that builds a "Can't open file" text. Nothing says whether a message is a warning or a confirmation. Nothing ties the set of messages to a fixed list that can be checked. Other message groups in the project, such as the descriptor and flash-tool messages, are moving to one shared form: an id per message, a row carrying its text and icon, and a compile-time check that every id has its row. The parameter messages should follow the same form so callers show them the same way and gaps are caught at build time.

Today this header is a bag of `inline constexpr const char*` strings in `tindrel::parameter_text`, plus `CantOpenFile(stem)` for the file-open failure. Callers return these raw pointers, for example from `checkCompactFile`, and decide for themselves how to display them. There is no icon attached. "Save to file OK!" is a success while the rest are warnings, and that distinction lives nowhere. The descriptor messages and the tool messages are becoming an enum plus a `MessageTable` with a `static_assert(HasEveryRowInOrder(...))` and a `MessageRows` overload. The parameter strings should join that scheme rather than stay the odd one out.

I'll make a `ParameterMessage` enum ending in `Count` and a seven-row table. Each row carries the unchanged text, an empty second string and an icon: `Information` for `SavedToFile`, `Warning` for the others. The `static_assert` pins the row order to the enum, and `MessageRows(ParameterMessage)` lets the generic lookup find the table. Everything moves into the plain `tindrel` namespace like the others. `RequestFailed` duplicates the string the tool header also had, so it probably belongs with a shared device message rather than here; I drop it. `CantOpenFile` goes too. The file-open failure probably belongs with the shared file messages that `ParameterFile.cpp` now includes, which still needs confirming.

Callers must change. `checkCompactFile` becomes a `Result<void>` that fails with `MessageOf(ParameterMessage::...)`. Every other use of `parameter_text::` needs a look, including whatever showed `RequestFailed` and `CantOpenFile`. A test should confirm that each id maps to its exact old text and that `SavedToFile` is informational while the rest warn. The row-order rule is already enforced at compile time.